When a running copy is ended from outside, by a logout (SIGHUP), by `kill` (SIGTERM) or by Ctrl+C (SIGINT), it leaves its lock file behind. The next copy then treats the file as open elsewhere until it decides the lock is stale. A copy ended this way should remove its lock just as a copy that exits normally does. It should still end by that same signal, so that whatever sent the signal sees the expected result.

The tests in fileOpenInAnotherCopy cover two ways the other copy can end. In the "killed" case it gets SIGKILL and ".riverbend.sc.quorval-lock" remains as a stale lock. In the "exits" case it quits and no lock files are left. The signals a user or session actually sends are not covered. The guard probably installs no handler for them today, so their default action kills the process and the unlink in releaseLock never runs. The fix belongs in the guard. The lock's path and fd are stored where an async-signal handler can read them. On SIGINT, SIGTERM or SIGHUP the handler unlinks the file only if it is still this copy's inode. It then restores the previous disposition and re-raises the signal, so the exit status is unchanged. Signals that were ignored stay ignored. Only one guard's lock is tracked, and any other lock falls back to the stale-lock path. releaseLock has to forget the lock before it removes the file.

In the test helper I add endBy(signal). It sends the signal, waits, and returns the exit code on a CrashExit, or 0 when the process ended normally. Qt reports the terminating signal as the exit code of a crashed process. I add one data row per signal. Each row checks that the process ends by exactly that signal, which proves the re-raise works, and that no lock files remain.